The property window shows a file's name with its control and bidirectional characters escaped, so that a name cannot forge report lines or reverse the rest of a line. A line break shows as its picture and an override as the text "\u202E". Copying from that text currently gives the escaped form, not the real name. A user who copies the report, or the name out of it, to find or compare the file gets a string that matches nothing on disk. The copy should give the true characters, while the window goes on showing the escapes.

The report already knows where it escaped something. A result carries its lines and, for each line, a list of shown escapes, each with a position, a length and the original character. The window puts the escaped lines into the JvMemo1 plain text edit. Copying from there probably goes through the default copy of QPlainTextEdit, which takes the document text as shown. That is why the clipboard ends up with "␊" and "\u202E" where the name holds a line break and an override.

I want to keep the escapes on screen and map them back only when text leaves the widget. Putting the real characters into the document and hiding them with formatting is not an option: a line break would split the line, and an override would turn the line around, which is what the escapes exist to prevent. So the memo should keep the report's escape table next to its lines. When it builds the copied data from a selection, it should replace every escape that the selection touches with its original character. The simplest place is probably the edit's mime data for a selection, so that Ctrl+C, the context menu and drag all give the same text. That still needs a look.

Several edge cases need care. A selection can begin or end partway through an escape, such as inside the six characters of "\u202E". It should then copy the whole original character, because half an escape is neither the name nor its picture. A selection that spans several lines must keep the real line breaks between the report's lines and still undo the escapes in each one. Escapes should be replaced from the end of a line back to its start, so that earlier positions stay valid as the lengths change. The header lines of stars carry no escapes and must come through as they are.

The test should work the way a user does. It makes a file named with a line break and an override, opens the window, and confirms the name stays on its one line with 11 lines in all. It then drags across the viewport with the mouse and presses Ctrl+C. To reach a place by line and column, it finds the block, allows a negative column counted from the block's end (which includes the block's separator, so -1 is the line's end), and takes the centre of the cursor rectangle there. This needs the window to be exposed first, or the rectangles mean nothing.

Three data rows pin the behaviour down. The first is the whole name line. The second starts inside the override's escape and runs to the line's end, and should give the override and "c.txt". The third runs from the star line before the name to the star line after it. The file needs QClipboard and QTextBlock included.